When a boolean operation gets an operand that the validity checks refuse, an exception thrown by the intersection and split work running alongside those checks can escape first. The caller then sees a crash-like error instead of the refusal message. The refusal should always be reported as the returned failure status. A genuine error from the intersection work should still surface when no operand is refused.

In `run`, `tbb::parallel_invoke` runs two tasks side by side. One checks the operands and fills `problem` when it refuses them, but only if they are not `repaired`. The other computes `candidatePairs(welded)`, calls `arrangement.intersect` and then `arrangement.split`, and records the timings in `report`. The comment above the call already says this work is thrown away when an operand is refused. But if `intersect` or `split` throws, which is likely on the bad inputs the checks exist to reject, parallel_invoke propagates the exception. The `problem` check is never reached, so the refusal is lost.

I wrap the second task in a try/catch that stores `std::current_exception()` in a local `std::exception_ptr`. After the join, the refusal is returned first. Only then do I rethrow the stored exception with `std::rethrow_exception`, before the `!split` check. Catching and turning the exception into a failure string would hide real bugs, so I rethrow rather than convert. The first task is left alone, because its result already goes through `problem`.

A test should feed a refused operand whose intersection throws and expect the refusal status. It should also check that a throw on valid operands still propagates.